Three problems on the Annexure A application form need fixing and guarding with tests. A screen reader gives the form's window, and its continuation window, no useful name. Both should be announced as "Particulars of Development", and their title bars should still show no caption. In the Proposal Date, a whole date typed after clicking on the day, the month or the year should become that date. Today that works only after tabbing in. Finally, saving from the menu while the date is half typed must refuse the date and stop, not write something wrong.

The tests for this form already cover a whole date typed into the Proposal Date picker, DTPicker1, after tabbing into it. That test checks that the focus moves on to cboSector and that the section written by proposalfile::WriteFromControls carries <PROPOSALDATE>05/03/2021</PROPOSALDATE>. Nothing covers the other way in: a mouse click that lands inside one part of the date. The picker probably puts the cursor into whichever section was clicked, so typed digits can fill only that section and the rest of the date goes astray. A user who clicks on the year and types a full date should get that date. I want a data-driven test that clicks on each of the three parts and types each of two shapes, "5-3-2021" and "05032021".

To click reliably inside a part, I first set the value to 21 July 2014 so the text is known. I then place the click a fixed number of characters into the text, at 1, 4 and 8, which falls on a digit of the day, the month and the year. The x position is the font-metrics width of that prefix plus a small margin, and the click goes to the picker's inner QLineEdit. Another test file's helper finds the digits with a regular expression. Here a fixed table is enough because the starting text is fixed. After Tab, the test checks three things: the focus is on cboSector, the line edit reads "05/03/2021", and the saved section carries that date.

The second need is the save from the menu while the date is unfinished. If a user types "5/3/21" and picks Save, the file must not receive a half date or the old value. The date should be refused with the message "05/03/21 is not a date. Type the day, the month and the year with four digits, for example 05/03/2021.". No file dialog should open, and the focus should stay in the picker so the user can carry on. The test then types "2021", chooses a path in a temporary directory, saves again and reads the file back. It expects the "Proposal has been created [ path ]. " prompt and the finished date in the file. This needs ScriptedFileDialogs, QTemporaryDir, and TRIGGER_MENU, which probably comes from MenuSupport.h, so those includes go in. The run starts with mnuNew so the save goes through the normal new-proposal path rather than an existing file.

The third need is for screen readers. The two application windows, frmAnnexureA and AnnexureACont, keep an empty caption on purpose. Setting a window title would be the obvious fix, but it would change what sighted users see in the title bars. I would rather give the frame an accessible name and leave the title alone. So the test asks QAccessible for the interface of each form's frameWidget. It checks that the role is Window and the Name is "Particulars of Development". It also checks that both windowTitle and the form's caption stay empty, so a later change can't quietly fix one need by breaking the other.

The edge cases I care about are these. Separators other than slash must work, which "-" covers, and so must no separator at all, which "05032021" covers. A two-digit year must be refused rather than guessed into a century. The refusal must leave the focus in the picker, which the test checks with hasFocus. And the continuation window must be named the same as the main form, which is why the accessibility test is data-driven over both window names.

The fixes themselves live elsewhere: the picker's click and typing handling, the save validation, and the naming of the form frames. Other suites probably gain matching tests for their own pickers and forms.